Rule cases can only name rules by their local id, so a case can't run a host rule under its own id. They also have no way to make a host call fail, and no way to check what a rule keeps when a call fails partway through. Cases should be able to address host rule ids directly and cover these failure paths. The harness also carries an unused helper that only lists message ids, and it should go.

The harness's run methods take a local rule id, and HostId looks it up in rules_.LocalRuleIDs(), returning the first registration or an empty string. A case that wants to run a host rule as it stands has nothing to name it by. The simplest fix is a prefix convention: "=ID" means the host id ID itself. HostId checks for the prefix first and returns the rest, so every run method that resolves through it accepts the form without its own signature changing. I'd rather do that than add parallel run methods for host ids. A name without the prefix should resolve exactly as it does now, and the header comments need to explain the "=" form.

The case runner now compares whole Report values, so Messages(), which only extracts message ids in order, has no callers and I can drop both its declaration and its definition. The same work adds fail and faults statements to the case format. Tests should pin that "=X" yields "X" and that plain local ids still resolve, or give an empty string when unknown.